The Windows command runner has become harder to read than it needs to be. Whether two "NAME=value" entries set the same variable is worked out in two places, in two slightly different ways. A small helper that builds the cmd.exe path and command line is used only once, and its explanation sits away from where the process starts. The runner also converts the captured output and error text itself just before returning. I want the file tidied so the logic is stated once, and the text conversion no longer happens in this platform-specific runner. What commands see and do must not change.

Today gVariables holds the "NAME=value" entries that are handed to each command's environment block. Two places decide whether an entry names a given variable. `forget` compares each stored entry case-insensitively against `name + L"="` over `name.size() + 1` characters, and it wipes and erases every match. `environmentBlock` walks this process's own environment, finds the first '=' after the first character, and drops any entry whose name, up to and including that '=', matches one in gVariables. It does this with a hand-rolled `replaced` flag. These are the same question written twice.

I'll put that question into one helper, `sameVariable(entry, variable)`. It searches for '=' from `entry + 1`, so Windows's hidden entries such as "=C:=C:\..." keep their leading '=' as part of the name, exactly as `environmentBlock` does now. An entry with no '=' never matches, which matches today's `name > 0` guard. It compares case-insensitively through the '='. Then `environmentBlock` becomes a `std::none_of` over gVariables, and `forget` becomes a `std::find_if` with `name + L"="` as the variable. For `forget` the comparison is equivalent: the stored entry's name plus '=' is compared with "NAME=". A longer or shorter stored name differs at or before the '=' or the terminator, so prefix collisions like PATH against PATHEXT still don't match. All of this needs `<algorithm>`.

One real difference is that `forget` will remove only the first match, not all of them. That is only correct if a name never appears twice in gVariables. I still need to check the code that adds entries and confirm it calls `forget` before it appends. If it does, one match is the most there can be. If it doesn't, I have to keep the loop. The wipe before erasing stays, so the password is still cleared from memory. I'm also shortening the comment on gVariables and dropping its remark about this process's environment.

`cmdLine` is called only from `startCmd`, so I'll inline it. The explanation of /D, /V:OFF and /S /C will sit right above the code that builds the command line. The wide command is converted into `commandLine` and then prefixed with "cmd.exe /D /V:OFF /S /C ". `cmd` becomes the system folder plus "\cmd.exe", built only after every conversion succeeds. The failure conditions stay the same: an empty system folder, any failed `toWide`, or a failed conversion of an absolute start folder all still return false. Only the order of the conversions changes.

I'm dropping the two `capturedText(..., true)` calls at the end of `runOnThisPlatform`, which changes behaviour. Without them, the streams come back exactly as read. The conversion probably has to happen in shared code that calls this function. I need to check every caller and make sure it is applied once there, not lost and not done twice. The locale helpers elsewhere are being simplified at the same time, which suggests text handling is moving out of the per-platform code. I'll confirm that rather than assume it.

Tests should cover several things. A variable set twice under names differing only in case reaches the command once, with the last value. A variable the command inherits is replaced rather than duplicated, with case ignored. A name that is a prefix of another, like PATH and PATHEXT, leaves the other alone. Entries beginning with '=' pass through unchanged. Quoted-path commands still run through /S /C. Output with non-ASCII text arrives converted exactly once.